The sources follow no single layout. Some files keep short `if` bodies on their own line and wrap well before the page edge. Others run a statement far past any reasonable width, or break a condition before `&&` in one place and after it in another. Trailing comments are spaced differently from file to file. Every edit now brings formatting noise into review, and nobody can tell which style is right. I want the whole tree, code and tests alike, laid out by one agreed formatter style, with no change in behaviour, so later changes show only what they mean.

In the FTP client file, most guards are split over two lines even when they are tiny: `if (!curl_)` then `return;`, `if (rc != CURLE_OK)` then the throw. Several calls are wrapped early even though they would fit on one line of the width used elsewhere: the `installCheck` ternary, the `FtpClient(const Options&)` initializer list, the `CURLOPT_INFILESIZE_LARGE` call. The digit check in `onReply` breaks before `&&`. Yet `changeTo` has a single throw with a ternary that runs far past that width. Other files have the opposite problem: a long `FileError` throw, a password `left(...)` expression, and long `QStringLiteral` constants in tests all sit on one overlong line. This is not one style applied loosely. It is two styles mixed together.

The cause is simply that no formatter has been run over the tree with one agreed configuration. Each file reflects whoever touched it last. Fixing it by hand, file by file, would drift again at once. So I apply the formatter's agreed settings across the whole tree in one pass. The rules I am committing to are: join short `if` statements onto one line, use a wider column limit, break binary operators after the operator rather than before it, and align ternary continuations under the `?`. I prefer this to choosing the older narrow style. The narrow style would rewrap far more lines in the files that are already wide, and it makes the many one-line guards in this client twice as tall for no gain.

In this file, that means collapsing the guard clauses in `requireConnected`, `describe`, `connect`, `disconnect`, `perform`, `run`, `list` and `upload` onto single lines. It also means joining the wrapped calls that now fit, moving `&&` to the end of the first line in `onReply`, and splitting the long throw in `changeTo` with its `:` branch aligned under the `?`. Some things stay multi-line where the limit forces it. These include the `for` loop over `name` in `connect`, whose body is an `if` with a throw, and the `remoteName.contains(u'/')` throw in `upload`. The `while` loop reading `curl_multi_info_read` keeps its header on its own line, with the `if` body joined.

Elsewhere the same settings wrap the overlong lines instead. They re-indent chained `.arg(...)` calls one per line and change trailing comments to a single space before `//`. They also normalise the pointer-to-member declaration to `QString Form::*cleared`. Apart from splitting the `checksum table` literal in two, none of these touch tokens, only whitespace and line breaks.

The edge cases are all about meaning surviving reflow. Adjacent string literals that get rewrapped, such as the `checksum table` query in the writer tests and the history line expectation, must still join into exactly the same text. I have to check that the split points fall between literals, that a literal split in two such as the `checksum table` query keeps its text, and that no space is lost at a literal boundary. The Spanish text with accented characters must come through byte for byte. Macro-like forms such as `EXPECT_TRUE(...) << ...` must keep their streaming attached.

No behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged, which pins down that only layout moved. It would also help to have a formatting check in the build that fails when a file differs from the formatter's output, so the tree cannot drift apart again.